When a project's folder is read-only, its recovery file goes to the station folder (MOVRA_HOME). Every project with the same file name shares that folder. The program then offers one project's unsaved edits to any other project of that name. It should offer such a file only to the project that wrote it. A file whose owner is unknown or different should be named in the log and left alone.

Two problems also come up when one kind has several recovery files. Their order and wording are unclear. A recovery that was taken and then dropped at the window's save question can be retired later by an unrelated save, and its data is lost.

Today `keepInRecoveryFile` picks the first writable folder. When the project folder refuses writes, the file lands in the station folder, and the message appends that the project folder is not writable. The file name carries the project's base name, a kind tag and a time, and the station folder is shared. So when `recoveryFilesOf` and `offerRecoveryFiles` look there, a `drive.pjk` in one place probably picks up a `drive_recovery_…` written by a `drive.pjk` somewhere else. A user could take in another project's edits without noticing.

The name alone cannot tell the files apart. Putting the full path into the name would make it long and awkward. Keeping a registry of kept files in one central file would be a shared file that a kill can leave half-written. I'd rather write a small companion next to the recovery file at `recoveryOwnerPath(file)`. It holds the project's absolute path and is written atomically, and only when the file is kept outside the project's own folder. If that companion cannot be written, the stop message says so and tells the user to open the file themselves, because the program will not offer it. Inside the project folder the folder itself says whose the file is, so nothing changes there.

On the reading side, a station-folder file counts as this project's only when its companion records this project's absolute path. A file recording another path, or with no companion at all, is not offered and not returned by `recoveryFilesOf`. It is still named once in the log with "здесь он не предлагается", and the recorded owner is included when there is one. The file itself stays untouched, since it belongs to someone else. The existing case of a station file that records this project still has to be offered exactly as before, age warning included.

Several files of one kind are the second need. The newest should be asked about first, and each question should name the other file with its time, marked "старее". Once the newer one is taken, the window holds its data. The older one's question should then say the window "уже открыло" the newer file, naming it, and default to "Нет". Answering "Нет" retires only the file it answers. There is a second edge case: data taken from a recovery and then dropped with "Нет" at `askToSaveEdits` is no longer held. A later `recoveryDataSaved` for that tag, after the window saved other data, must not retire that file or log "перенесён и сохранён". The log should instead say it "будет предложен" again, and `recoveryFilesOf` must still find it.

In the tests, the read-only-folder case should check the companion's contents and that `recoveryFilesOf` finds the file for the owner but not for a namesake in a temporary folder. It should then remove both files, which sit outside the project folder that the folder-empty check at the end looks at. The offer test gains two station-folder cases: one that records "/elsewhere/drive.pjk" and one with no companion. Each should expect no dialog, nothing opened, one log line naming the file (and the owner where recorded), and the file still present. A separate test should cover the two-file order, default buttons, retirement, and the dropped-then-saved sequence.

Other code needs a look too. Whatever retires or renames a recovery file should probably remove its companion as well, so no stray companions are left behind. Any listing of `*_recovery_*` files should not mistake a companion for a recovery file.